While the states view shows the tree and nothing watches the flattened ungrouped model, a live site still makes that model map every source data change, about once a second, only to emit signals no one hears. That work should be skipped whenever no one is listening, so an idle proxy costs nothing.

Right now UngroupProxyModel::source_dataChanged runs for every dataChanged from the source. It maps topLeft and bottomRight through mapFromSource, checks that both results agree on validity, and passes the change on. Nothing checks whether anyone is connected to the proxy's own dataChanged. When the states view shows the tree, the ungrouped model is probably not attached to any view or filter proxy. A live site still feeds it value changes every second, so the mapping runs for nothing. mapFromSource may also do lookups of its own that add to the cost.

The cheapest fix is an early return when isSignalConnected reports no receiver for QAbstractItemModel::dataChanged. I look up the QMetaMethod once through QMetaMethod::fromSignal and keep it in a function-local static, which needs the QMetaMethod include. I prefer this over connecting and disconnecting the source whenever the view switches, because it adds no bookkeeping and it stays correct when a proxy or view attaches later. A later listener needs no backfill, since views and proxies read data fresh when they connect. Only dataChanged is skipped. Structural signals still have to be handled so the mapping stays in sync. A test should confirm that with no listener nothing is emitted and nothing fails, and that once a spy is connected, changes reach it mapped as before.